The test that checks a component stuck in Core is given up after ten seconds does not make sure Core is actually blocked before it starts timing shutdown. That leaves it racy. It should wait until the ticker really holds a Core in the blocking mode.

Today the test reads tickerCores, switches the ticker to mode 4, starts the component and waits until the core count grows by one. A higher count only shows that some Core call was counted. It does not show that a call has reached the wait inside case 4, the one that ignores the die event. Depending on where the count is bumped, that Core could have been counted before mode 4 took effect, or before it began to block. ShutdownComponent would then be measured against a Core that is not yet stuck, so the ten-second check could fail or mean little.

Rather than tune the count-based wait, I am adding direct evidence. In the test component, g_stuck goes up under g_lock, with a notify_all, just before the mode-4 wait. It goes down when the wait ends. A new probe entry, waitTickerStuck, waits on g_changed for up to 10 s until g_stuck is above zero, and the probe struct and its initializer gain that member. The test then asserts it and needs no baseline count at all.